SortCheckAndEdit picks the wrong rows. It should sort by salary, tick the second and third rows, then edit the age of the second row. But it fixes on the "second" node before the sort. After sorting, the checkbox clicks and the age edit hit whatever node used to be second. They should hit the rows displayed second and third after sorting.

Today `Second` is taken from `Tree->GetNext(Tree->GetFirst())` at the top, before the salary header is clicked. That click probably reorders the tree. The node pointer itself still refers to the same record, so `GetDisplayRect(Second, ...)` returns that record's new position, wherever the sort moved it. The checkbox clicks on `Second` and its next node, and the age edit on column 4, therefore follow the old record and not the row now in second place. When `chk2` is already checked, the sort and check steps are skipped. Then only the age edit runs, and it should still target whatever is currently second.

I will make `SecondRow` a small lambda that asks the tree each time, rather than reassign a mutable variable. I call it once after the sort and the `chk2` click, for the check loop. I call it again just before the age edit, so both sections always see the current order. A test should check that after a salary sort the ticked rows are the displayed second and third, and that the editor opens on the second displayed row's age cell. A tree with fewer than two rows, where `GetNext` could return nothing, probably still deserves a look.